Capture always binds to whichever address the host's interface list happens to put last. That list's order is undocumented and can change while the program runs, so capture may land on the wrong interface. Loopback traffic cannot be captured at all, because 127.0.0.1 is never in that list. When opening fails, the user gets no hint of why. Users should be able to name the capture address in config.ini with CAP_IP, or leave it at AUTO for today's behaviour. A failed opening should say which step failed and give the Winsock error number.

Today the socket layer has a single entry point, OpenCaptureSockets(receive_buffer_bytes). It asks SIO_ADDRESS_LIST_QUERY for the address list, binds to the last IPv4 entry that is not 0.0.0.0, and on failure returns count 0 with nothing open. The caller cannot tell whether the query, the bind or the receive-all ioctl went wrong. LastListedAddress returns 0 whether the query failed or simply found nothing, so even the error number is lost.

I'll add a second overload that takes the user's address choice and a report object, and keep the existing one as the automatic path. The count-0 contract stays as it is. The report carries which step failed and the error number, and on success it holds the address actually bound, so the status bar can show it. I could return an error code instead, but that would mix with the socket result and lose the bound address. A small helper, probably called Fail, records the step and error and returns false so each step can chain off it. LastListedAddress gains an error out-parameter, set from WSAGetLastError when the query fails and 0 when the query works but lists nothing. I'll also add an accessor that gives the address the automatic rule would pick right now, as text, so the UI can show it. The header comment should record the platform facts behind the design: the list order is not stable, loopback is missing from the list yet is capturable, receive-all sees both directions with outgoing checksums not yet filled in, and the firewall may drop inbound traffic.

On edge cases: a chosen address that does not parse should fail at the address step with error 0. A parseable address the host lacks should fail at bind with WSAEADDRNOTAVAIL. In both cases the report should still echo the address the user wrote. 127.0.0.1 must be accepted as written without checking it against the list. The SIO_RCVALL constants move to DWORD types to match WSAIoctl.

The tests should check that each listed address, plus 127.0.0.1, captures only its own UDP marker. They should check that an automatic opening reports the last listed address and agrees with the accessor. For the missing address and the garbage string, they should check the failing step, the error number and the echoed address. The capture thread probably needs to reread config.ini on every start, and it needs its own tests for that.